A drain marks each message it hands out in a commit of its own. On a connection tuned for short use, the log gets copied into the database, with the syncs that copy costs, every time it passes a small size. Over a long drain that means paying those syncs every dozen messages. The log should be judged and copied once, when the connection closes, so that draining many messages stays cheap.

Today tune_for_short_use installs a free-function WAL hook, empty_full_log. The hook gets only the busy timeout, smuggled through the user pointer, and it truncates the log whenever a commit leaves at least kLogPagesBeforeCopy pages. It holds no per-connection state, so a caller cannot ask it to wait. I'm making the hook a static member, after_commit, whose user pointer is the Db itself. It records the pages in log_pages_ and empties the log only if log_held_ is unset. A new hold_log_until_close sets that flag, and drain_each calls it right after it sets synchronous to NORMAL.

Because the hook now holds `this`, moving a Db has to re-register the hook on the new object. watch_log does that, but only when short_use_ is set. Move assignment probably needs the same care as the move constructor. The close path also has to run empty_log_if_full, because checkpoint-on-close is disabled and would not copy the log otherwise; I still need to check that. A test should show that a held drain leaves the log growing across its commits, and that the log is emptied once it reaches the threshold at close. It should also show that a moved connection still fires the hook.